Amount parsing can keep using separators from an earlier default locale after the app's locale setting changes. The same text then reads the old way, or is rejected. Each parse should follow the locale in force at that moment, including an explicitly passed locale, so amounts are not misread.

ParseAmount takes text and, optionally, a locale. With no locale it falls back to the default QLocale. The new test shows the expectation: after QLocale::setDefault switches between Germany and the United States, "1,5" must give 150 under Germany and no value under the United States. The likely cause is that the separator and group rules derived from the default locale are computed once and reused, for example cached in a static, so a later setDefault is ignored. I still need to confirm where that happens.

The fix is to resolve the effective locale on every call. If deriving the settings is costly, any cache could be keyed on the locale instead of dropping caching, but being correct comes first. An explicit kGermany argument must win even while the default is the United States, and the next default-locale parse must still read US-style. The test pins this with two rounds, so a stale value from either side would show up. At the end it restores the saved default so later tests are not affected.